The configuration reader prints as it judges. Reading a file and writing the report are one step, so the reader cannot be used or tested without capturing standard output. Every new output format, and every multi-file layout such as a header before each file, has to reach into the reading code. The reader should only read and judge, and give its verdict on each target statement back to the caller. The caller then decides how, where and whether to print it. The existing plain report output for a single file must come out exactly as it does today.

Today the reader header includes the report header, and both the fault kinds and the verdict structure live in the report module. `readConfigStream` takes a stream, a name, the `OutputOptions` and a fault-count pointer. The name is used only for the read-failure message and the gcc format. The function prints each verdict itself, and `readConfigFileWith` is that call wrapped between opening and closing the file. So the dependency runs from the reader to the output. Every format decision flows through the reader's signature, and a caller that wants its verdicts has to take them as printed text.

I want to turn that dependency around. The config header will own `FaultKind` and `Verdict`, and the report header will include it. I considered having the reader return a collection of verdicts, but that fails on two counts. It would allocate, and a verdict's `loginParams` points into the reader's line buffer, which holds only a piece of a long line at a time. So the reader hands each verdict to a plain callback with a context pointer, inside a small hooks structure. Passing a reporter object into the reader would also work, but it would tie the reader back to the output module. A function pointer keeps the reader unaware of any format. The reader also stops counting faults; the consumer can count what it receives.

The report module currently knows that statement faults carry a position and login-parameter faults do not only through an ordering rule: everything from `FAULT_MISSING_LOGIN_PARAMS` on. I'd rather state it per kind. A table of fault kinds will give each kind a `hasPosition` flag, a stable name for options and machine formats, and its fixed message without prefix or trailing space. A compile-time check will make sure each row sits at its kind's index and that the row count equals `FAULT_KIND_COUNT`, so `faultInfo` can index the table directly. `findLoginParamsFault` becomes public so callers and tests can judge a field without printing.

Two more controls belong in the hooks. The first is `beforeWait`, an optional call made before a read that may block on a pipe or terminal, so the consumer can flush the verdicts so far while the reader waits. The second is `readBlockSize`, where 0 means the default and the value is capped at `maxReadBlockSize`, which is both the largest and the default block. A small block lets a test split the input at every boundary.

The edge cases need care. A nonzero return from `onVerdict`, say because standard output failed, stops reading before the next line and yields `CONFIG_WRITE_FAILED`. A read that fails part-way still judges what arrived before returning `CONFIG_READ_FAILED`. The stream stays open. `findLoginParamsFault` must not touch the pointer when the length is 0, and must read nothing at or past the count. `readConfigFile` and `checkLoginParams` stay as printing entry points in the plain report format with no option, built on top of the reader. `readConfigFileWith` goes away, and its callers, probably the main program and the new reporters, still need a look so they open files themselves and route failures to the reporter's file-failure event.

Tests should pin down several things. Verdicts must be identical for every read block size, including a block of 1. A consumer that returns nonzero after the first verdict must get no further calls and the write-failure result. `findLoginParamsFault` must return `FAULT_MISSING_LOGIN_PARAMS` for an empty field with a null pointer. The table's order must hold. Finally, the printed output of `readConfigFile` must match the current text byte for byte.